Saving a workbook in the strict form of the spreadsheet format produces a file that no longer matches that form. New worksheet and shared-strings relationships get the transitional types, and a new shared-strings part gets the transitional namespace. When the workbook part is rewritten, each sheet entry also loses every attribute other than its name, id, state and relationship id. Saved workbooks should stay in the form they were read in and keep those attributes. We also want a simple way to confirm that every XML part of a written file parses and declares each prefix it uses.

Today `loadPackage` reads `date1904`, the active tab and, for each `sheet` element, only `name`, `sheetId`, `state` and `r:id`. When `savePackage` rewrites the workbook part, it rebuilds each `sheet` element from those four values. Any other attribute on it is lost, such as a prefixed id from a later Office version. New relationships for an added worksheet or a new shared-strings part always get the fixed transitional type constants, `kRelWorksheet` and `kRelSharedStrings`. `SharedStringsXml` has no way to know which form the workbook uses. So a strict workbook that gains a sheet or its first shared string comes back as a mix of both forms.

My plan is to record the form once, at load time, in a `strict` flag on the model. I take it from the `xmlns` attribute of the workbook root and compare it with `kStrictSpreadsheetNamespace`. This is reliable only because the namespace normalization now puts the root element's namespace into the default declaration, however the file wrote it. Reading the raw attribute before that normalization would miss a file that binds a prefix on the root. I considered converting the whole part to the transitional form on read and back on write. I rejected it because it touches every part. Keeping the flag and building types from it, through `RelationshipType(strict, "worksheet")` and `"sharedStrings"`, changes only what we write new. The old constants go away, so any other user of them needs a look.

For the sheet entries, I keep every attribute outside the four known ones in a `sheetAttributes` list on the sheet model, in document order. I append them after `r:id` when writing. Order matters little to XML, but keeping it makes diffs of a round trip quiet. A prefixed attribute stays well-formed only if its prefix is still declared. Since the normalizer declares every namespace once on the root, this probably holds. Still, I want to check that no `xmlns` declaration stays on a `sheet` element and gets copied along.

`SharedStringsXml` gains a `strict` parameter, and the shared-strings code has to pick the namespace from it. That probably applies only to a freshly created part, because an existing part keeps its own root. `kSpreadsheetNamespace` moves to the relationships code next to the strict constants, so its old definition must go.

For checking output I add `CheckWrittenPackage(path)` in the public namespace. It reads the package back and runs an `XmlReader` with `requireDeclaredPrefixes` over every part ending in `.xml` or `.rels`. It returns the first exception's message, or an empty string on success. VML drawings are skipped on purpose, because they were never clean namespaced XML and would fail for reasons we do not cause. Catching `std::exception` also turns a package that cannot be opened into a message rather than a throw.

Tests should open a strict workbook, add a sheet and a new string, and save. They should then assert three things: the new relationships use the strict relationships namespace, the shared-strings part uses the strict spreadsheet namespace, and `CheckWrittenPackage` returns empty. A transitional workbook should still get the transitional types. A `sheet` element carrying an extra prefixed attribute should keep it across a save that renames or adds a sheet. Finally, a package containing a part with an undeclared prefix should make the check return a non-empty message.